The simulated desktop cannot exercise the window-snapping feature end to end. Pointer events skip any event-tap or global-monitor stage, so a tap that Durazizi installs never sees a press, drag or release and cannot swallow one. Modifiers given with a press are accepted and then dropped. There are no key-down or scroll-wheel events, no record of what other applications received, and no way to unplug a display. Scenarios therefore cannot check modifier-driven moves and resizes, the snapping overlay, a tap being disabled by the system, or windows relocating when a display goes away. The simulation should route input the way the real system does so these behaviours can be tested.

Today mouseDown calls movePointer, resets the press state, and either hands the press to one of our SimWindows or works out the world's answer inline. That inline code checks the menu bar and the Dock layout and strip, finds the topmost live window in zOrder, raises it and makes its pid frontmost, and records a close button or Dock item in a WorldPress. mouseUp then closes the window or opens the Dock application if the release lands on the same thing. None of this passes through a tap or a monitor. The modifier flags never reach the desktop, because the scenario parser only validates mods= and flags= and then throws them away. That is the whole gap.

I want the hardware's order of operations. Every event is built as a CGEvent and goes through SimEventTaps::filter first. If the filter returns null, the event stops there. Otherwise it reaches one of our windows, or goes out to the world. For the world I'm handing the event to a new SimWindowManager, which takes over the raise, close-button and Dock behaviour, and then to SimEventMonitors for global monitors. That is why the inline WorldPress logic goes away instead of being kept alongside. Keeping it would split the world's behaviour across two places and leave monitors blind. I'm adding a reap() before and after the filter, because a tap callback may end a process.

Drags need state. I'm tracking buttonDown and the buttonFlags held from press to release. movePointer sends a LeftMouseDragged through the taps while the button is down. The drag reaches the world only if no own window was pressed. The old pointer logic moves into hoverPointer, so that mouseDown, mouseUp and scrollWheel can update hover without producing a drag. When a tap swallows a press, I record the topmost visible window under it and that window's frame at the time. eventTap() can then report "move" or "resize" by comparing the window's current size with the recorded one, and it does so only while the button is still down. mouseUp clears pressed and tappedPress before running the taps. A release the taps swallow still ends the press in our own window, so the router never gets the mouseUp.

keyDown goes to the window manager and the monitors at the current pointer location. It takes no window position of its own. scrollWheel is ignored over our own windows, since they don't scroll, but the taps still see it first. takeReceivedEvents exposes what each pid got. disableEventTaps and failEventTapCreate let scenarios simulate the system switching taps off or refusing to create one. terminateOwnProcess has to end the taps and monitors too, so a dead Durazizi stops filtering. OwnWindowInfo gains ignoresMouse, which lets the overlay query find the snapping overlay.

removeScreen takes the world lock and calls World::unplugScreen. A window whose centre was on the removed display keeps its offset from that display's origin, placed relative to the primary display's origin. It is then clamped into the primary's visible frame. The call returns false for an out-of-range index. If no primary remains, the windows stay where they are.

Tests should pin down several things. A swallowed down means no raise and no monitor copy, and the tap mode reads "move" until the frame size changes and then "resize". Flags passed to down persist into drag and up. A press on an own window never produces world drags. Received events per pid drain on each take. Taps report disabled after disableEventTaps. Unplugging moves windows to the primary, clamped, and a bad index returns false.